Today the player can only nudge the effects and music volumes one step up or down. The game cannot set a volume directly, for example to restore one the player chose in an earlier session. Game code also has no way to quiet a single playing sound without changing the player's group volume. Two things are wanted. First, a restored volume should land on the same step scale as the up/down controls and take effect at once. Second, a single sound's own volume should be adjustable while it plays.

StepVolume holds the only snapping logic today: a lambda that rounds to multiples of the absolute step and clamps to 0..1. It exists because repeated float sums of 0.2 drift. Raise and Lower pass plus or minus kVolumeStep, so the scale is always kVolumeStep. Restoring a saved value needs the same rounding. Copying the lambda would let the two drift apart, so I'm lifting it into a file-local OnVolumeScale that uses SoundManager::kVolumeStep directly. StepVolume then calls that helper. Its behaviour is unchanged for ±kVolumeStep, because fabs(step) was always kVolumeStep.

SetEffectsVolume and SetMusicVolume snap the incoming value onto the scale and store it. They then reuse StepVolume with a step of 0. Neither branch fires at zero step, so the stored volume is left alone, and StepVolume still applies it to the group and reports any failure under "Effects" or "Music". This keeps the null-group check and the error reporting in one place rather than repeating them. A value from a save file could be out of range, for example negative or above 1; the clamp handles both. NaN is worth a thought: round and clamp on NaN probably keep it NaN, which could reach the group. I'd like a test to show what happens there.

SetPlaybackVolume mirrors PauseSound. It looks the path up with GetSound and sets the volume on the stored channel, or does nothing for an unknown path. It deliberately does not snap or clamp, since it sets a per-playback factor that the group volume scales, not the player's setting. The header needs these three declarations.

Tests should pin a few things:
- 0.61 lands on 0.6.
- 1.3 becomes 1 and −0.2 becomes 0.
- Raise and Lower still step exactly as before.
- Setting then raising from a restored value stays on the scale.